The main window lets tests replace the beep, the pointer pop-up menu and the Open/Save As dialogs by assigning to public std::function members after the window is built. These members are an open back door on the class, and they could be reassigned or left empty at any time. The same hooks should be supplied once, when the window is created, and stay fixed for its whole life. The real desktop behaviour should stay the default. The schedule-frame tests need to keep answering the file dialogs.

Today MainFrame carries three public std::function members: beep, popupMenu and chooseFile. The constructor fills them with the real QApplication::beep, menu->popup at QCursor::pos() and the QFileDialog calls. Tests then overwrite them on the live frame. aboutClosed even checks `if (beep)` because the member might be empty. I'm moving these three behaviours into a small virtual class, FrameDesktop, with real default implementations. MainFrame::Options gets a FrameDesktop pointer that is null by default and is documented to outlive the frame. The frame keeps a member realDesktop_ and binds a reference, desktop_, to the injected one or falls back to realDesktop_. desktop_ must be declared after realDesktop_ and initialised in that order. chooseFile now takes the parent widget explicitly, since it no longer captures `this`.

For this test file I add an AnsweringDesktop that overrides only chooseFile. It forwards to a std::function the test can set, and returns an empty QString when that function is unset, the same as a cancelled dialog. The fixture owns it, clears `choose` before each frame is built, and passes &desktop through Options{false, &desktop}. The folder test then sets desktop.choose instead of frame->chooseFile. The tests should still pin down which save flag and start folder each dialog receives.